Reading a print job from a file builds the whole stream in a string stream and then moves it out. That holds the job in memory more than once. Large jobs should be read into one buffer of the file's size, with behaviour otherwise unchanged.

Right now read_input opens the file in binary mode, streams rdbuf() into an ostringstream and moves the string out. The job is the one thing the preview holds whole, so copying it through a growing stream buffer is wasteful. Stdin can't be sized ahead of time and keeps the istreambuf_iterator path. For a regular file I can open at the end with ios::ate and take tellg() as the size. Then I resize bytes once, seek to 0 and read straight into bytes.data(). Once the read finishes I shrink to gcount(), so a file that shrank in the meantime or a short read doesn't leave zero padding.

The edge cases. If size is 0, or tellg fails and returns -1, the size > 0 guard skips the read and leaves bytes as it was. That probably deserves a look for callers that pass a non-empty string. The return value stays !f.bad(), and <sstream> is no longer needed. A test should pin down that a file's bytes, including NULs and CR/LF, come back exactly, and that an empty file yields nothing.